The drag helper in the history tests always presses slot k's title at a fixed offset near its top-left corner. Titles can now overlap or lie partly off the preview, so that spot may land on another widget. The helper should press where the title itself shows, as a person would.

Right now `drag` maps `QPoint(4, 4)` on the label to global coordinates and presses there. It then checks only that the press and release points lie inside the top-level window. If another title sits over that corner, or the corner falls outside the preview, the press reaches some other widget. The drag then moves the wrong thing or nothing at all, and the history assertions test the wrong action. The title-menu tests' `rightClick` has the same weakness, and I am fixing it there with a search of `preview().childAt`.

I scan the label on a grid of step 4, starting at (4, 4). I map each point into `preview()` and take the first one that lies inside the preview's rect and whose `childAt` is the label itself. The rect check matters because `childAt` outside the preview tells me nothing useful. If no such point exists, I return early, the same way the helper already returns when the pointer would leave the window. Tests whose labels are plainly visible should behave as before. A case worth checking is a title partly hidden behind another: the drag should still move that title and record a history step.